The startup screen builds every label, the project-name field and the two buttons by hand, repeating object name, font, alignment, background, buddy and placement for each one. Other screens do the same job with their own private helpers, and those have started to differ in small ways such as accessible names and button defaults. I want this screen to build its controls the same way the rest of the application does, so they come out consistent and later fixes apply everywhere. Nothing visible should change: the same captions, fonts, positions, tooltips, accessible name and tab order.

Right now Form1's constructor creates each QLabel with new, sets its object name, sets its font, sometimes sets alignment or a background through platform::setBackground, and then calls place with twip coordinates. Text1 gets the same treatment, plus an accessible name of "工程名称", a Times New Roman font, the kOpenTip tooltip and Label3->setBuddy. The two buttons already go through an unqualified makeButton, but then each needs a separate setFont(heiti). It works, but it is roughly twenty lines of boilerplate where three or four calls would do.

The deeper problem is drift. Form2 and the frame-project screens each have their own makeLabel, makeField, makeButton or makeCombo, and they set slightly different things. One of the frame-project versions, for example, turns off autoDefault on buttons. Since those screens are moving to the shared platform builders, this one should move too. Otherwise it is the odd one out and misses whatever the shared versions guarantee. I'll pass an options struct with designated initializers, so each call names only the font, background or alignment it needs and everything else stays at its default. The designators have to follow the struct's declaration order: font, then background, then alignment. I could keep a local helper or add font parameters to the existing makeButton, but that is the pattern that caused the divergence.

For the field, I'll give the builder Label3 itself rather than a caption string. I expect it to set the buddy and to take the accessible name from the label's text. Label3 reads "工程名称", the same string Text1 uses now, so the name should not change, but I still need to confirm what the shared builder really does. The field builder takes no initial text, so "1" goes in with setText afterwards. The tooltip still has to be set after construction as well.

The Label1 block that shrinks the label to its text around the same centre needs care. It reads Label1->x() and width() and measures the text, so the label must already be placed and already carry its 华文中宋 font when the builder returns. I'll check that the shared makeLabel applies the font and geometry before returning. I'll also check that its background handling matches platform::setBackground with palette().color(QPalette::Base). Label4 keeps its separate setWordWrap(true), because the options struct doesn't cover word wrap. The tab order calls stay exactly as they are.

Two more things need a look. First, whether the shared makeButton sets autoDefault or anything else the old one didn't, and whether that changes how Enter behaves on this screen. Second, whether anything else in this file still uses the old unqualified makeButton; if not, it can go, together with any includes only it needed.

A test should pin down the behaviour that must survive. Each widget keeps its object name and font, including family, size and bold. Geometry matches the twip positions. Label1 stays centred on the same point. Text1 holds "1", has "工程名称" as its accessible name, carries the kOpenTip tooltip and is Label3's buddy. Command3 has the same tooltip, and tab order runs Command3, Command2, Text1. Checking the buttons' autoDefault would catch any behaviour change from the shared builder.